The transportation grid builds its source and destination header labels ("S1", "D1", and so on) differently from the new output-summary report, which builds the same labels explicitly from std::string. The two should match in style so they are easy to read and check side by side. The labels the user sees must not change.

TransGrid writes "S/D Name" into cell (1,1). It then labels columns 2 to n+1 with "D" followed by the destination number and rows 2 onward with "S" followed by the source number. Each label is built as a string literal plus std::to_string. That already works, because the standard operator+ takes a const char* on the left and a std::string on the right. So nothing is broken. The new report code in TransSummaryTexts builds its "S"/"D" prefixes as std::string("S") + std::to_string(i). I want the grid to use that same form, so the two places that name sources and destinations read alike.

I am only changing how the left operand is written. The row and column indexing, the loop bounds and SetRow stay exactly as they are. The grid tests probably already read these cells through TextMatrix. A test should still check that cell (1,2) is "D1" and cell (2,1) is "S1", and that the last row and column carry the right numbers for m and n.